In the cutting diagram form, every edit that starts a replan immediately shows the "Planning..." label, the progress bar and the Cancel button. Most plans finish quickly, so these widgets flash on and off with each edit, which is distracting. The planning indicator and Cancel button should appear only when a plan actually takes a noticeable moment. Quick plans should stay visually quiet but still be cancellable.

Right now `refresh` hands the inputs to `m_worker->plan` and then calls `showPlanState("Planning...", true)` unconditionally, so the label, bar and cancel button show up on every edit, even when the plan is ready a moment later. I want to defer that. I'll add a single-shot QTimer member with a 250 ms interval. When it fires, it shows the planning state only if `m_worker->busy()` is still true. In `refresh`, if the progress bar is already visible because a slow plan is running, I just reset it to an indeterminate range with `setRange(0, 0)` and don't restart anything. Otherwise I start the timer, unless it is already running, so a burst of edits doesn't keep pushing the delay back forever. Any `showPlanState` call with `planning` false stops the timer, so a plan that finishes or is cancelled can never pop the indicator up afterwards.

The header needs a QTimer forward declaration and the member. The existing test that asserted the Cancel button is visible right after an edit now has to drop that check. The button is still clicked, and the test should still pin down that a quick plan gets cancelled (`isPlanning()` false) even though the button never appeared.